Every main-window test opens the window by repeating the same two steps: show it, then check that FormShow succeeds. The repetition is spread across many test files, which makes startup hard to change in one place. Tests should start the main window through one shared helper instead.

Each test in this file builds a TfrmMain and then calls main.show() followed by QVERIFY(main.FormShow()). The other test files do exactly the same, so what "starting the application" means in a test is copied everywhere. I want one helper, test::start(main), that returns a bool so the call sites can stay inside QVERIFY and still fail at the right line. The helper probably lives with the shared test support code. One of the other files already moves saveShot into the test namespace and includes a WindowTestMain header, which suggests where these helpers are being gathered.

Because of the bool return, a failed FormShow still fails the test immediately, as it does now. The helper has to keep the order: show first, then FormShow. That matters if FormShow depends on the window being visible. In this file I replace the pair in the three test slots. Everything else stays the same, including the ScriptedMessages scope and test::openUnit.